When a replay fails, the process has to end with exit code 110. It must not cut short the program's own cleanup on the way out. Exit handlers and static destructors the program registered earlier should still run, and its buffered standard output should still be flushed. Today no test guarantees this, so a host's teardown and output could be lost silently.

The MOKExit tests already check, inside a death test, that the exit code and the hooks run in reverse order. They do not check the real case: a separate program with its own atexit handler and static object fails a replay and then exits normally. I need to see whether forcing 110 from our exit hook skips the program's earlier handlers, its static destructors or the stdout flush. A call like _exit would skip all three, and ordering is easy to get wrong depending on when our hook is registered relative to the program's.

I'll add a small helper program, probably named through a build definition like VISUXML_EXIT_ORDER_PROGRAM. It takes a directory, registers an exit handler and a static object that each append a mark to a file, prints a replay result, and then fails a replay. The test runs it through std::system with stdout redirected into a TemporaryDirectory. It checks that the process ended normally with 110, that the marks read "exit handler" then "static destructor", and that stdout holds "replay result 6". The build files need to define the program and its path.